The conversion run's hooks are named after what the window does (disable the Convert button, show progress, end the program) rather than what happened in the run. Other callers, such as the command line and tests, should get hooks that report run events and decide the response themselves.

Today ConversionRun::Run calls DisableConvert and then ShowProgress back to back, in both of its overloads. It ends with EndProgram. Those names describe Form2's reactions: greying Command1, showing Label3 and resetting ProgressBar1, and calling End(0). They don't describe the run. Since the two opening calls always come as a pair, I'll merge them into a single RunStarted and rename EndProgram to RunFinished. Form2 then does its button, label and bar work inside RunStarted and still paints it all before the workbook is read.

MarshalledHooks forwards one waiting call in place of two, so it saves a round trip to the GUI thread, and its header comment changes to match. The command-line implementation probably overrides the old names too, and it still needs a look. RecordingHooks has to record the new names. The expected call sequences then start with "RunStarted" alone and, for a run that completes, end with "RunFinished". The failure tests that count calls go from 3 to 2, because a single start call now comes before "Begun".